When saving check results fails, the message shows the file path by decoding it with whatever the system's local 8-bit encoding happens to be. Paths with non-ASCII (e.g. Chinese) directory names can come out garbled. Every message that names a file should show the path correctly and the same way.

In viewReport::checkReport the result path comes from makeYearPath("TEMP\\EQU.DBF"). If writeCheckResults or showNotEQUModal fails, refuse gets a message with the path decoded through QString::fromLocal8Bit. That ties the displayed text to the process locale, not to how the path bytes were actually produced. On a machine whose locale does not match, the install or year directory probably shows up as mojibake. The same pattern appears in many other places: the summary writability check, commit recovery, table checks, store clearing, merging and the annual fold. Two files even keep their own private fileText wrapper.

I want one shared conversion for paths in the text platform layer, and I want every call site to use it. Patching each fromLocal8Bit on its own, or keeping the per-file fileText helpers, would leave the rule scattered. Field contents like the annual-fold "problem" name are not paths, so they go through the general text decoding instead.

A test should use a non-ASCII year directory and check that the refusal message contains that directory correctly. The rest of the failure handling here should stay as it is.